The log window tests carry their own helper for finding a named control, and every call wraps the name in QStringLiteral. Other window tests need the same lookup, so each suite ends up writing its own copy. One shared lookup should take a plain name and fail the test with that name when the control is missing. The log window suite should also narrow to the window itself: what it shows and what its controls do. Which file name a second save in the same second gets, and which folder the log falls back to, are questions about saving, not about the window.

Today the LogFixture struct has a member template, Control, that calls findChild on the window with a QString, records a non-fatal EXPECT_NE failure that carries the name when nothing is found, and returns the pointer. Every test calls it as f.Control<W>(QStringLiteral("...")), with W being QCheckBox, QPushButton or QRadioButton. That works, but the lookup is private to this fixture, so any other suite that drives a window has to write the same few lines again, and the QStringLiteral wrapper adds noise to every click.

I'm moving the lookup into the shared test support header as a free template, Child<W>(QWidget& window, const char* name). It turns the Latin-1 name into a QString, calls findChild, expects a non-null result with the name in the message, and returns the pointer. The header includes gtest for this, since it now makes its own expectation. W defaults to QWidget so a caller can skip the type when it only needs a generic widget. I keep Control in the fixture as a one-line forward to Child<W>(*window, name). That keeps the call sites short, and it leaves one place to change if the fixture's window ever changes. The other choice would be to call Child directly from every test. That spreads f.window across the tests and gains nothing.

Taking const char* and not QString is deliberate. All the object names here are ASCII literals like "chkDebugLevel_0" and "btnSaveLog", so fromLatin1 is exact. The failure message can then stream the raw name with no toStdString. The behaviour on a missing control stays the same. It is still a non-fatal expectation, and a null pointer still comes back. A test that then dereferences it crashes after the name is reported, as it does now. I'm not changing it to a fatal ASSERT, because that would only work inside void functions and would change how the existing tests fail.

The call sites change only in dropping QStringLiteral. I'm leaving the other QStringLiteral uses alone, in the contains() checks and in comparing the Teach radio's text, because those build QStrings that the comparisons need.

I'm also trimming two cases from this suite. One is the tail of SaveLogWritesRtfAndEmptiesTheLog, which saves again within the same second and expects a "(2)" file beside the first, with the first file still holding its text. The other is the whole WithoutTheProgramsLogsFolderTheLogGoesToTheUserFolder test. Both are about how the save chooses a path, not about the window. The window-level facts stay. An RTF is written to the programme's logs folder under the fixed clock's name. The text area is emptied down to "Log saved to" plus the path. A failed save keeps the text and says why, and a failed save on closing is reported in a box. Before I drop those two cases, I still need to check that the same-second naming and the user-folder fallback are covered where the saving code is tested. If not, they should move there instead of disappearing.

For the tests, every existing log window case should pass unchanged through the new helper: level filtering with its colour and size, repeat counting, save and failed save, forcing the state, and close ending debug mode. A wrong name in a call should still fail with that name in the message. Other suites that use the support header should build with the added gtest include and the new template. A later suite can reuse Child as its own lookup without defining another copy.